The display's redraw bookkeeping, meaning the Busy and RedrawNeeded flags, lives in the core simulation state. Core code gets mixed up with display concerns as a result. The display should own these flags in its own state. Every test fixture, including the window test, must reset that display state so tests stay isolated.

Today the window test fixture's constructor resets only SimulationState to a fresh SimulationStateRecord before copying the sample pictures into its temporary folder. Busy and RedrawNeeded are moving out of the simulation record into a separate global DisplayState of type DisplayStateRecord, declared in display/display_state.h. Once that happens, resetting SimulationState no longer clears them. A window test could then inherit Busy or RedrawNeeded left behind by an earlier test in the same process, and its results would depend on the order the tests run in.

I'll include display/display_state.h and reset DisplayState right after SimulationState in the WindowTest constructor, the same way the display, live-display, picture-transfer and start-up fixtures do. Those other fixtures also reset it in their teardown. Whether WindowTest's destructor should do the same still needs a look. The test to keep is that a fresh window test starts with the default display flags, whatever ran before it.